Emptying the G-sensor and GPS sample arrays happens in several places: the data-stream reload handler, the loader start, and the removed-card reset. Each does it with its own copy of the same lock-and-clear block. These copies can drift apart, for example in their lock handling or in which arrays they empty. There should be one shared way to empty both arrays under the data lock, so every caller behaves the same.

Right now OnLoadDataStream and StartDataStreamLoader each open a scope, take a CSingleLock on m_csData, and call RemoveAll on m_textData.m_arrGSensor and m_arrGPS. ResetForRemovedCard does the same but in the other order. A ClearSamples helper already exists next to ApplyViewOfOpenFile, and OpenVideoFile already calls it, so that is the natural single place. I'll have all three inline blocks call it instead.

ClearSamples belongs beside the loader code, because the loader is where it really gets used. I'll move its definition right after StartDataStreamLoader and move its declaration in the class header down next to StartDataStreamLoader, with a comment saying it empties both arrays under the lock. The only behavioural difference is that the removed-card path now clears G-sensor before GPS. Both arrays are emptied while the lock is held, so the order shouldn't matter. While I'm in OpenVideoFile, I'll switch the paired BeginWaitCursor/EndWaitCursor calls to a scoped CWaitCursor so the early-return path restores the cursor too. That needs the WaitCursor include. A test should check that after a reload, a new loader start, or a card reset, both arrays are empty, and that a loader still running stops the reload and the start early.